A new graph forecaster, PropagationDelayGraphForecaster, is coming and has to be exposed to Python. It must standardize its target and reject non-finite target values exactly as the existing graph read-out forecasters do. Today that logic is private to one implementation file, so the new model would have to copy it.

The shared driver for the graph read-outs (DCRNN, STAEformer, GraphWaveNet) has a file-local `Standardized` struct and `standardize` function in an anonymous namespace. They compute one mean and one population deviation over every cell, ignore masks, floor the deviation at 1e-6, and fall back to mean 0 and scale 1 when there are no cells. `prepare_fit` also loops over the target inline and throws InvalidFrame "target values must be finite", because a masked NaN would poison every fitted weight. The new delay-aware transformer lives in its own file and needs both behaviours unchanged.

Instead of copying them, I'll move them into the header as `StandardizedTarget`, `standardize_target` and `require_finite_target`, with the same logic, and have `prepare_fit` call them. Tests should check the empty-target fallback, the 1e-6 floor on a constant target, and that a NaN sitting under a mask still throws, for both the old forecasters and the new one.